The Japanese caption checks on the logo page, and similar checks on other pages, compare the raw window text, so they fail or mislead once captions carry access-key marks such as "&" or a trailing "(&X)". The tests should compare captions as the user actually reads them.

Today the logo page test loops over its table of control ids and Japanese strings and compares Narrow(ControlText(page, id)) with each expected string. ControlText returns the WM_GETTEXT text, so an "&" mark, or the "(&X)" that Japanese captions put after the label, ends up in the compared string. The expected strings here, such as "文書の末尾" and "規定値に戻す", have no marks in them. So the test is really about the visible caption, and it breaks as soon as access keys are added to the resources.

I could write the marks into every expected string. That ties each test to one key choice and repeats the Japanese "(&X)" rule in many places. Instead I'll add one helper next to ControlText, SeenCaption, which passes the text through SeenText from access_keys.h. The loop then uses that helper. The copy, raster and shared text tests need the same switch, and so do the save dialog's OK and Cancel buttons. The list texts keep using ListTexts and stay unchanged, since list items are not captions. The test should still pin each caption exactly and report which control id failed.